The washed-sample Accuracy and the washed percent-passing column sometimes come out one step low. Examples are 1.87 where the hand calculation gives 1.88, and 39.9 where it gives 40.0. Binary noise puts the scaled value a hair below the next step before it is truncated. Technicians check these figures by hand, so they should match the hand values.

In CalculateWashedData, Accuracy is diff * 10000 / c, truncated with numtext::truncate and multiplied by 0.01. In CalculateWashedPercentPassing, g is (PassingAtSplit - cum / base) * 1000, truncated and multiplied by 0.1. A plain truncation drops a whole step whenever the double lands at something like 187.999… instead of 188. The same fault turns up in the hydrometer code, in truncated, CorWeight and RoundToDecimals. So I want one shared helper in numtext rather than an epsilon added at each call site. The helper treats a value within 1e-9 relative of the next whole number away from zero as that number. It leaves NaN, infinities and magnitudes of 9e18 and above to the existing guarded truncate. A relative tolerance keeps real fractions such as 5028.99999 truncating down to 5028.

Both washed-grid call sites switch to the helper, and the hydrometer ones get the same treatment. The existing sieve test asserts "39.90" for PassingAtSplit 0.7, and it now expects "40.00". A new test should pin Accuracy at "1.88" for a calculated washed weight of 250 against 245.3. Unit tests on the helper should cover both signs, near-integers, genuine fractions, exact integers and NaN.